When the kill target ends the match for the Killer, the outro takes over, but the Detective (Player1) can get its controls back later from a faint recovery, a work timer or another queued event. Once the match is over, nothing should hand the Detective its controls again.

In the dinner scene test, the trap's blast ends the match: the outro and black screen come up, and the Killer's input is checked as off. The Detective is not checked, though. Its controls can come back from a faint recovery or a work timer that finishes after the match, and the outro needs to move the Detective itself. I'll give the Detective a lasting match-over state that any later enabling respects, with a query the scene and intro can read. A fresh scene builds a fresh Detective, so this state never needs resetting.

Here I add only the Detective include and the assertion. Right after the blast frame, while the outro is active and the Killer's input is off, Player1's Detective must report the match as over. The failure message says that nothing may give it its controls back. The later pause and fade checks stay as they are.